Models read through the import library (glTF, GLB and the like) come in without their textures. A textured box in glTF shows only its flat base colour, whether the image sits beside the file, is packed into a GLB or is written into the file as a data: URI. Those models should show their base colour texture, follow the file's wrap modes, and carry their texture coordinates. A texture that cannot be found or is refused should not stop the load. It should produce a warning that names the model, and the faces should keep their plain colour.

Today `collect` takes a `withLooks` flag. When it is set, `collectLooks` turns each `aiMaterial` into a `ModelMaterial` through `lookOf`, which reads the base or diffuse colour, glass, metal, roughness and the alpha cutoff, and nothing about images. The vertex loop copies positions, normals and colours but never reads `mTextureCoords`, and every corner gets `-1` in `texCoordIndices`. So even where the library hands over a texture reference and UVs, both are dropped, and `ModelMaterial::textureFile` stays empty for every library-read model.

A file name alone is not enough to resolve a texture; I need the model's folder. That is why I replace the bool with a `const ModelFolder*`, built from the path in `readThroughLibrary`. A null pointer still means "no looks", and a non-null one means linear colours plus materials. The folder's `resolve` already decides whether a reference lands inside the model's folder. I take the file only on `Found::Inside` and otherwise turn its `problem` text into a warning on `look.diagnostics`: "the texture of a material: … Its faces show their colour alone." That keeps the same rule for what may be opened that the OBJ path probably relies on, rather than opening paths relative to the model by hand.

Embedded images need separate handling. A GLB or a data: URI yields references like "*0", which `scene.GetEmbeddedTexture` maps to an `aiTexture`. I take only compressed images (`mHeight == 0`, so `mWidth` is the byte count) and only up to `kMaxEmbeddedImage`, 64 MiB. I copy the bytes into a new `textureBytes` field, since the texture loader can decode PNG or JPEG from memory. I prefer `aiTextureType_BASE_COLOR` when the material has one and fall back to `DIFFUSE` for older formats. The U and V mapping modes map to Clamp, MirroredRepeat, or Repeat for anything else.

For texture coordinates, each corner uses the same index for position and UV, so `texCoords` must stay parallel to `positions`. I push a coordinate for every vertex, zero when the mesh has no UV set. The index is `-1` in that case, so those zeros are never read. Only the first UV channel is used.

Several other places need to follow. `ModelMaterial` gets `textureBytes`, and `textured()` must count it. The path that sends a mesh from the reading process must carry the wrap modes (checked to 0–2 on receipt), each material's file and bytes under a total limit, and the warnings. The scene builder must load from memory when bytes are present, apply the wrap and the alpha cutoff, and choose the textured surface for a material with bytes. Library warnings have an empty file, so the stage should fill in the model path and prefix the text with it.

A test should import the packaged BoxTextured model three ways: as a .gltf beside its image, as a .glb, and as an embedded .gltf. For each it should check that the import succeeds, that `look.textured()` holds, that there are no diagnostics, and that `texCoords.size()` equals `positions.size()`.